In the GTK window code, the small helper that dispatches window events to the runtime is named `raise`, the same as the C library's signal-raising function. Now that the shell also deals with process signals, that name is confusing to read and could clash with the signal function. It should get a distinct name, with window events behaving exactly as before.

Right now the file-local helper `raise(runtime, window, kind)` builds a `WindowEvent` of the given kind and passes it to `runtime.raise_window_event`. The GTK callbacks `on_focus` and `on_configure` call it with `focus_changed` and `resized` and then return FALSE. The trouble is the name. `raise` is also the standard signal function from `<csignal>`, and the shell now ends on signals. So a bare `raise(...)` inside a GTK callback reads as if it sends a signal. If that header is pulled in here, probably through some other include, the two names also share one unqualified name and overload set, which I would rather not depend on.

I could qualify the call or inline the two-line body into each callback. Renaming the helper to `raise_event` is simpler and keeps the callbacks short, so I'll do that. I still need to check that no other call site in this file uses the old name. Nothing changes in behaviour. A test should confirm that focus and configure signals still deliver `focus_changed` and `resized` to the runtime's window event hooks, and that the callbacks still return FALSE so GTK keeps propagating the event.